The number field mishandles typing over a selection, pasting, and leaving the field with unreadable text. With "0.866" selected, typing ".9" refuses the "." as a second decimal mark, and a minus over a selected "-5" is refused too. A paste keeps only the characters it likes, so "1O.32496" becomes a different number, "0.5 in" goes into a millimetre field, and "2 500 pcs" is half taken. Typing over a selection should count only the text that remains. A paste should go in whole, with the field's own unit after the number allowed, or not at all. Text that reads as no number, such as "E5", should not stay on screen when the field leaves.

Today TypeCharacter and the Enter branch of keyPressEvent pass the full text() to FilterCharacter, with Caret() as the position. Caret() already gives selectionStart() when text is selected, but the text still holds the selection. So a "." typed over a selected "0.866" meets the existing decimal mark and is refused, even though typing will remove that mark. A minus over "[-5]" or over a selected leading "-" fails the same way. The fix is to judge each character against the text the selection leaves behind. InsertFiltered already builds that string for pasting by copying text() and removing the selection, so I will move that into one helper, TextWithoutSelection(), and use it for typing, Enter and paste. A mark outside the selection must still count, so "1.[5]" followed by ",2" gives "1.2" and not a second mark. A refused key must leave the selection untouched, so "1[2]" followed by "-" stays "12".

Pasting now works character by character. Rejected characters are dropped and the rest is kept. The tests currently accept that as "unit dropped" and "nothing usable", but the same rule turns "1O.32496" into a different number. It also lets "0.5 in" into a millimetre field, which is wrong by a factor of 25.4. I will refuse a paste as a whole, with a beep, whenever any of it does not fit. The one exception is the field's own unit written after the number, in any case, with or without a blank, and only when the paste lands at the end of the field. The new PastedNumber trims blanks and control characters around the paste, then strips a trailing unit only if a digit or a decimal mark comes before it, with only blanks between. That keeps "mm" alone, "mm 1.5" and "1 mm" pasted in front of "5" refused. A field with no unit refuses "1,5 mm". I considered a general unit parser, but the field knows its own unit through m_unit, so comparing against that is simpler and stricter.

I also want pastes refused when they are not numbers the field accepts. That covers "1+2", "E5" alone, "0x10.3", text longer than the field allows, and words like "pcs". No-break space thousands ("1\u00A0234,5") should still be taken, like ordinary blank thousands. "2 500 pcs" is now refused outright, so the context menu test switches its clipboard text to "2 500" to keep testing the menu and not the refusal.

On leaving the field, text such as "E5", "1E", ".", "1+2" or an exponent that overflows gives 0. That text should not stay on screen. The field should show "0", formatted with the configured decimals ("0.00") and moved up to a lower limit ("10") when there is one. I will add these as rows in typingAndLeaving.

The paste test gains a unit column, set through SetUnit, and reads the clipboard as UTF-8 so the no-break space survives. The marker parsing it uses for the caret and selection becomes a shared PrepareText helper, because the new typingOverASelection test needs the same thing. Each row runs under both separators through AddSeparatorRows. A refused paste must leave the text unchanged and raise no OnChange. Since the length limit may be adjusted while pasting, I also check that a refused paste leaves MaxLength() at 0, the value the test configures.

Outside this file, a window-level test should paste units into real fields: "1.5 mm", "2 N", a degree sign, and after switching to inches "0.0625 in" and an uppercase "IN". It should also check that "10.32496 mm" pasted into an inch field leaves the text as it was.